When an add-on zooms the plan window ('ZOOM'), the visible area is currently only noted. It is not kept. Asking for the zoom afterwards ('GZOM') returns the drawing extent, not the area just set. Saving the project drops the zoom as well. We want three things. The area an add-on zooms to should stay as the window's visible area. 'GZOM' should answer that area. The project file should keep it under "plan" as "zoom", four numbers xMin, yMin, xMax, yMax. Loading the file should restore it and reject malformed values with a clear message.

Today the reader handles "plan" by reading only "currentStorey". The writer emits only that key too. So a visible area held by the model has nowhere to go in the file. The model side is being extended in other files. 'ZOOM' now records the box on the current database and sets a zoomed flag. ModelData gains `zoomed` and `zoom[4]`. ProjectModel::save fills those from the first database, and load puts them back on plan(). In this file I need a reader and a writer that match those fields.

I'll add a small `zoom` step in the Reader that runs after the `whole` check for currentStorey. A missing key means no zoom, and `zoomed` stays false. If the key is present, it must be an array of exactly four numbers, each finite. Anything else fails through `wrongType` with a single description of the expected form. Corners in the wrong order get their own `refuse` message. That matches the `visibleArea` check the automation side applies to 'ZOOM', so a file can't carry a box that the add-on call would reject. Equal corners are allowed (<=), just as they are there. On writing, I emit "zoom" only when `zoomed` is set, so projects with no zoom keep writing as they do today.

Tests should round-trip a zoomed plan and check the four values in order. A file without "zoom" should load unzoomed and write back without the key. Each rejection should be covered: a non-array, a wrong length, a non-number element, a non-finite value, and xMin > xMax or yMin > yMax.